The weight typed for a weighed-product code goes into the barcode digit for digit, exactly as typed. So "1,5" and "1,50" produce different codes, and a weight too long for the field makes a longer code instead of being refused. The weight field should always carry the decimal places of the prompt's example. A weight the field cannot hold should be refused, with a message that says the maximum and how many decimals are allowed.

Today PerguntarPesoDoCodigo asks through PerguntarAteValido, checks the text with PesoDigitadoValido and returns only the text. The code is then built from the typed digits without the comma. That is why "1,5" becomes "000015" while "1,50" becomes "000150", and why a seven-digit weight is not cut. I want the field to have as many decimals as the example has, counted by CasasDecimaisDoExemplo. CampoPesoCodigo will pad or refuse the digits, and it works digit by digit with no floating point, so nothing gets rounded. A value like "1,555" with two places is refused, not cut. The function will return both the typed text and the field, so callers never have to work the field out again. The error message will state PesoMaximoCodigo for those places, the number of decimals and the example. Callers of the old QString result probably need to be updated to the new type.

In the same place I am adding ContagemValida: one to six digits and at least 1. It rejects signs, blanks and zero, and it is probably meant to replace the fish-count check being dropped elsewhere. The test should pin down the field for each case in a table. Padding cases are "1,5", "1,500" and "001,5" with 2 places, and "1,5" with 3. The limits are "9999,99" accepted and "10000" refused. Malformed input should all be refused: ",5", "5,", "1.5", "+1", "-1", "0,00" and "0,004". It should also check the maximum for two and three places.